The grid's context menus, both a cell editor's and the grid's own, can't currently carry the spelling commands. The spelling feature needs its commands added to every such menu once the menu is filled, so users can reach them by right-clicking anywhere in the sheet.

Today NewContextMenu builds a menu in one place. It puts a cell editor's own edit commands first, otherwise the grid's, then whatever SetMenuHead's callback supplies. It also adds the grid's actions, with a separator after FFilterAction. Nothing lets an outside part add entries after that. The spelling code sits outside this class and needs to add commands depending on which editor, if any, the menu is for. So I am adding one callback, held in FExtendMenu and set through SetMenuExtension, that takes the finished menu and the editor. The editor is null for the grid's menu.

I could have reused the head hook, but it only returns a list of actions placed first. It can't see the editor or the built menu, and spelling suggestions probably depend on the word under the cursor in that editor. The callback runs last, just before the menu is returned, and only if one is set. With no extension set, menus stay exactly as they are. The spelling side still needs to register its callback. A test should check that the callback runs once per menu, gets the right editor or null, and that its items come after the existing ones.